Two things are wrong in the results list. Clicking a column heading sorts the rows, but the heading gives no sign of which column is sorted or in which direction. Columns also keep their fixed widths, so long paths or names get cut off. The user wants an arrow on the sorted heading that shows the direction, and cleared when the list is refilled. They also want the columns widened to fit their contents when new rows arrive, without changing the widths a saved results file records.

Right now LVN_COLUMNCLICK in OnNotify hands iSubItem straight to list_.OnColumnClick, and nothing touches the header afterwards. I'll route it through a private OnColumnClick. That ignores a negative column, shows a wait cursor while the list sorts, and then sets HDF_SORTUP or HDF_SORTDOWN on that header item alone, clearing the flags on every other item. The list flips the direction ready for the next click, so the arrow shows the opposite of NextSortAscending(). OnClearing removes every arrow, because new rows arrive unsorted.

For the widths I'll add a public FitColumnsToContents, which the main window probably calls as each new set of rows arrives. It measures the heading, plus room for the arrow, and the first 2000 cells with ListView_GetStringWidth, adding the icon width for column 0. It caps the result at three fifths of the client width, with 100 as the smallest cap. A column never drops below the width the list holds for it, and it only goes past the cap when that width already does. It sets the control's width only, so the saved widths stay as they were. A test should cover the clamp at both ends and the arrow clearing on OnClearing.